Archives whose entry names are not plain ASCII currently get the UTF-8 flag set. Under the zip format, that flag also declares the entry comment to be UTF-8. The comment holds code-page bytes that must reach the other side exactly as written, so readers may misinterpret it. The goal is for non-ASCII names to read back correctly in common tools while comments stay byte-exact.

Today the writer calls NeedsUtf8Flag on the entry name. If any byte is 0x80 or above, it sets format::kFlagUtf8 in the local header and stores the UTF-8 bytes as the name. The zip format uses one flag for both name and comment, so every such entry also claims its comment is UTF-8. The comment here is a scrambled clave of code-page bytes, and a reader that decodes it as UTF-8 can damage it.

My plan is to never set the flag and store the name converted by Utf8ToCp437, since readers assume code page 437 when the flag is clear. For names that are not plain ASCII and are valid UTF-8, I'll add the Info-ZIP Unicode Path extra field. It holds version 1, the CRC-32 of the stored CP437 bytes, and the UTF-8 name, so readers can recover the exact name. An invalid UTF-8 name gets no field. CentralFor has to copy the extra into the central header so both headers carry the field. Tests should check that the flag is clear, that the field is present in both headers, that names round-trip through outside tools, and that comments arrive byte-exact. The header declaration of NeedsUtf8Flag goes away, and any callers probably need a look.